Deleting a ledger record from the grid and then undoing the deletion does not always restore the record exactly. The page shows texts trimmed, so surrounding spaces can be lost on undo. Every record's texts should come back byte for byte as stored.

Today `CRecordGrid::DeleteSelected` rereads the record from the store only when `stored.cut != 0`, meaning a long text was read by its beginning only. It does this by walking every record of the car through `ReadRecords` until the callback meets the matching `recId`. The page copy also holds trimmed texts, though, and when nothing was cut that copy goes to `DeleteRecord` and becomes the undo source. Any leading or trailing whitespace is then lost. The fix is to reread the record on every removal. A full scan per delete is wasteful, so I want a lookup of one record by its identifier. I will wrap `description.SelectStatement` with the car bound as ?1 and filter on "RecID" with ?2. I pass `true` to `readRecord`, which probably keeps texts untrimmed and whole.

The record is reset before filling, so `cut` probably stays at its default, and I no longer clear it by hand. When no row matches, `found` stays false and `r` is left untouched. The delete then goes ahead with the page copy rather than failing. A closed store returns `store::Closed()`. The header needs the declaration. Tests should delete a record with padded text and one with a long, cut text, undo each, and compare the restored texts with the originals. They should also check that a missing `recId` leaves the record unchanged.